Copying a bill sometimes picks up the wrong field definition. When a field name, such as a key field in a grid or a header field being asked about, appears in the definitions of more than one table, the lookup can return another table's row. That gives the wrong label in the confirmation question or extends the wrong key lists. The lookup should match the table the field belongs to. Also, a copy should not leave the shared definition dataset unfiltered afterwards when no questions were asked.

Today `LocateDef(run, name)` searches `run.cds` by field name only. `FillBillCopy` calls `setFiltered(false)` on that dataset before copying, so it exposes the definition rows of every table. A field name that several tables share can therefore match any of them. In `ExtendKeyLists` the matched row decides whether a "KeyTC" lookup list gets extended. In `CopyField` it supplies the `FFiledDesc` label for the head-field question. Either can come from the wrong table.

I'll give `LocateDef` a table argument. In `ExtendKeyLists` the grid's `objectName()` identifies the table type. For head fields in `CopyField` the table is `FTableName`. I won't turn the filter back on, even though that would seem to narrow the rows. The copy needs definitions from every table, and the filter probably doesn't select by table the way this lookup needs. Passing the table to the locate is more direct. The signature change means every other caller of `LocateDef`, here or elsewhere, still needs a look so each passes its table. The locate itself has to compare the table column as well as the field name.

The filter is never restored, so after a copy the dataset stays unfiltered for whatever uses it next. I'll record the filtered state before clearing it and restore it at the end. I'll only do that if the bill still exists (`alive`) and `run.cds` is set. I'll leave the asking path unfiltered, since the question flow probably relies on that state afterwards; that part needs checking. A test should cover a field name defined for two tables and check that the label and key-list extension come from the correct one. It should also check that the filtered flag returns to its prior value after a non-asking copy, and that closing the bill during the copy doesn't touch the dataset.